A metafile can nest SaveDC calls without any bound. Each one grows the device-context stack and opens another "q" level in the PostScript/PDF page content. Saves should stop at a reasonable depth and fail the way GDI reports a failed save. The levels below that depth must still pair with their own restores, clip included.

In the PS device, SaveDC calls the generic SaveDC and then always does PushClip, which writes a "q". RestoreDC calls the generic restore and then always does PopClip. The base class is getting a cap on saved levels. Past the cap, SaveDC bumps a count of refused saves and returns 0. The restore for such a save decrements that count and pops nothing. If my override keeps pushing and popping unconditionally, the "q"/"Q" nesting drifts away from the DC stack. Refused saves would still emit "q", and unbalanced pops would follow, so the clip of the real levels would be lost.

So I push only when the returned depth is above zero. On restore I read refusedSaves before calling the base, since the base changes it, and pop only if it was zero. The alternative is re-checking depth after the base call, but that is ambiguous, so the snapshot is cleaner. Tests should drive past the cap and confirm balanced q/Q and the restored clip below the cap.